The simulated thermometer always answers a settings command cleanly with its acknowledgement. So the host's handling of a stale settings report that arrives before the acknowledgement, or of an acknowledgement that never comes, cannot be exercised. The simulator should be able to produce both on demand.

Today the thermometer's answer to a SettingsSet frame is always a single frame: the acknowledgement carrying kAccepted or kRefused, depending on applySettings. A real device can be slower. A report the host asked for earlier may land just before the acknowledgement, and an acknowledgement can go missing. The host must cope with both, and the simulator gives no way to provoke either. I want two one-shot switches on the thermometer, each armed by a simulator command. The late-report switch puts settingsReport() ahead of the acknowledgement. The other drops the acknowledgement.

The report is built before applySettings runs, so it carries the settings from before the command, as a late answer would. Each switch is cleared with std::exchange as it is used, so it affects only the next command. Environment and report requests are left alone. Both switches can be armed at once, and then the reply is the late report alone. The answer becomes a list that may hold two frames or none, so the sending side probably needs a look to be sure it copes with an empty list. The simulator's command parsing needs the two new kinds. Tests should pin down the ordering and that the effect lasts one command only.